The stream handler interface has no way to deliver colour commands: xterm palette and dynamic-colour sets, resets and queries, and kitty colour-protocol requests. Clipboard contents also arrive without knowing how the OSC ended. As a result colour queries go unanswered, and a clipboard reply cannot end the same way the request did. Both need to reach the terminal.

Right now the interface exposes clipboardContents with only the clipboard letter and the data. The terminal-side handler drops it with an empty body. A read reply has to be closed with the terminator the request used, BEL or ST, so the terminator needs to travel with the call. I could have the handler remember the last terminator somewhere, but passing an OscTerminator argument keeps it local and explicit. Colour commands have no entry point at all, so I'm adding two pure virtuals. colorOperation takes an osc::ColorOperation, and kittyColorReport takes an osc::KittyColorProtocol. Their request lists are valid only for the duration of the call, and the comment must say so to keep implementers from holding references.

Because these are pure virtual, every implementer has to change. That includes the complete no-op handler, the recording test handler and TerminalStreamHandler, which gains real implementations. A test should check the events each dispatch produces, such as the number of requests. It should also check that the clipboard and colour replies end with the terminator of the request.